When a try/finally built by ecj is reconstructed, copies of the finally block sometimes stay in the output, or the method ends up wrongly structured. Three cases cause it. A jump that leaves the construct lands at the first instruction of the next statement, which has a lower offset than that statement's recorded one. A return sits inside a nested try or synchronized statement. An integer-compare condition jumps into the copy ecj places after the rethrow. These cases should all be recognised and their copies removed. A layout that still cannot be handled should make the method fail, never yield output with a stray finally copy.

Right now, apart from the subroutine and chained-target cases, `ReachesContinuation` treats a final goto as reaching the continuation only when its target equals `afterOffset` exactly, or equals `copyAfterRethrow` exactly. The same exact match is used in the other file's `JumpIntoCopyAfterRethrow`. But a structured statement carries the offset of its last instruction, and a jump lands on its first. If the statement after the construct, or the first statement of the copy after the rethrow, spans several instructions, the jump target is lower than the statement's offset and the match fails. The goto then stays, and the copy before it is never removed.

So I'll compare against ranges. For the continuation, anything from the first offset past the construct up to `afterOffset` counts. For the copy after the rethrow, anything strictly after the rethrow's offset up to `copyStart` counts, which means `Removal` has to carry the rethrow offset too. I'll add an `exitBound` to `Removal`. It defaults to `afterOffset`, but when the try has finally instructions it becomes the last finally statement's offset plus one. That bound, not `afterOffset`, is what `RemoveFinallyCopies` and `RemoveStatementsBeforeReturns` should get as the "leaves the construct" limit in types 10, 11, 13 and 14. A jump to the start of the following statement then counts as an exit even when it lies below `afterOffset`. I'll make the other file's check use the same range reasoning.

`RemoveStatementsBeforeReturns` also walks only the top-level list. ecj copies every enclosing finally before a return from an inner try, so a return nested in a try or synchronized body keeps its copy. `RemoveFinallyCopies` already descends into nested bodies with a pending stack. I'll move that descent into a shared helper and use it in both places, compacting each list once its walk is done, and compacting the current list on failure as before. `RetargetConditionalJumps` skips `IFCMP`, which looks like an oversight, so integer comparisons into the after-rethrow copy are never retargeted. I'll add that opcode.

Some layouts I'm not going to try to handle: a type 13 or 14 try or catch block whose last statement is a nested try or synchronized statement rather than a goto, return or throw. In those, ecj's exit was folded into the nested statement's jumps, and those copies aren't looked for. Keeping such a copy silently would be worse than failing, so I'll throw unexpected when a block doesn't end in an exit. As a final guard, after the removal I'll scan the try and catch bodies, nested ones included, for any goto or conditional jump landing strictly inside the span from the handler start to `exitBound`. Such a jump was an exit whose copy stayed, and it also makes the method fail. For type 14 the handler start has to be read before `CutAtRethrow` and the store deletion change the finally list. For type 13 the removed store's offset serves.

Edge cases: when there are no finally instructions, `exitBound` stays at `afterOffset`. When `afterOffset` is negative, the range test in `ReachesContinuation` is skipped as before. When there's no copy after the rethrow, `copyAfterRethrow` and `rethrow` stay -1. The guard scan skips nested try and synchronized statements themselves and only looks at their bodies.

Tests should pin down several things. An ecj try/finally whose continuation begins with a multi-instruction statement should come out with no leftover copy. So should a return inside a nested try within a finally-protected block, and an int-compare branch into the post-rethrow copy. A block ending in a nested try should fail instead of producing output with a duplicate finally.